The progress window shown during long CSV exports, PDF exports and printing sits as an ad hoc helper that other work, such as backup restoration, can't easily reuse. Make it a standalone shared component. Escape should cancel it just as the button does, and its appearance delay should be adjustable so tests can rely on it showing up.

Today ecrireCsv and peindreContenu take an Avancement by reference. They call etape with a label and a total, then avancer after each chunk, and stop with false when the reader cancels. The exporters build one around the call with a window title. I want this helper reusable beyond exports, so I'm giving it its own header under a clearer name, Progression, and a static delai that decides how long work runs before the window appears. Where Avancement is declared now, probably in exports.h, still needs a look. A rename with a compatibility alias would be possible, but the call sites are few, so a clean rename is simpler.

This header only swaps the forward declaration and the ecrireCsv signature. The implementations in grilles and pages, along with their callers, need the new include and the new name. Behaviour stays as it is: a failed write still returns true, and a cancel returns false. The PDF test should set Progression::delai and cancel with the Escape key rather than cancel(). It should then check that ecrirePdf returns false and that the step label was seen. The CSV test should keep checking the BOM and the CRLF endings.